When quorin-cli rewrites a file or checks it with --check, chunks of types other than the header and track, and any bytes after the last chunk, are silently dropped from the result. Users should see what the rewritten file lacks, named on the file's own line. Chunk types that are not plain printable text must be escaped so they cannot garble the terminal. Separately, a track chunk found after the count the header declares is now refused by the reader. The failure line should say which chunk it is and how many chunks the header declared.

Today `conversionLine` reports "converted, old -> new bytes" and nothing else about the content. `checkLine` reports format, tracks, division, events, running status and the two sizes. Neither says anything about foreign chunks or trailing bytes, even though a rewrite built from the song drops them. The reader can now return an `smf::ParseSummary` listing `otherChunks` as four-byte types, `bytesAfterChunks`, `runningStatusEvents` and `macBinary`. So the facts are available, and what is missing is the text. I'll add `leftOutText(summary)`, which returns an empty string when nothing is left out and otherwise a parenthesised note. Both the conversion line and the check line can append that note. On the converted line it goes before the verbose "free in" note, so the main fact comes first.

Chunk types are raw bytes from the file. Printing them as they are could write control characters or a stray high byte to the terminal. Bytes from 0x20 up to but not including 0x7F are printed as themselves. The backslash is the exception: it would make the escape ambiguous, so it is escaped too. Every other byte becomes `\xHH` in uppercase hex. `char` may be signed, so each byte is cast through `unsigned char` before formatting, or 0x80 would come out as a sign-extended value. An eight-byte buffer is more than enough for "\xHH" and the terminator. The trailing-bytes part uses the existing `bytes` helper, so "1 byte" versus "12 bytes" reads correctly. It joins with ", " when chunks were already listed, and opens the parenthesis itself when no chunks were listed.

`checkLine` currently reads `runningStatusEvents` and `macBinary` from `CheckFacts`. Those were computed separately, and the header comment suggests `countRunningStatusEvents` walked the chunks again on its own. With the reader's summary carrying both values, keeping two sources invites them to disagree. So I'll drop both fields from `CheckFacts` and pass the summary as a new parameter. The check loop passes `inspection.outcome.summary`, and the inspection comment should say the summary is filled in.

The other part is `TrackAfterDeclaredChunks`. Adding it to `isChunkRule` means the failure is located as "chunk N". Otherwise it probably falls through to the "track N" branch, which would be misleading, since that track is not one the header counts. The reader's generic sentence cannot name the declared count. However, `chunkIndex` is the zero-based index of the offending chunk, so for this rule it equals the number of chunks the header declared. I'll special-case the text as "A track chunk follows the N chunks the header declares", using `plural` so that one declared chunk reads "1 chunk". The header comment gets the same example.

I considered putting the left-out note inside the reader's descriptions or in `CheckFacts`. But it describes a property of the result, not a parse failure, and both line kinds need it. A single helper taking the summary keeps the wording identical on both lines.

Tests should pin down several things. First, the exact left-out strings: an empty summary gives "", two printable chunk types are listed, and a set with NUL, backslash, tilde, DEL, space, ESC, 0x80 and a trailing byte shows the escaping and singular "byte". A summary with bytes only should also be covered. Second, the two `TrackAfterDeclaredChunks` messages, one plural and one singular, while other rules keep the old format. Third, a whole run where --check and a conversion of a file carrying an XFIH chunk and two trailing bytes both name them, and where a track beyond the declared count refuses the file.